A stored object's own settings (the MMObjectSetting rows) should win over the values its configuration row gives it. They should land only on the object whose kind and id they name. This should hold whether the configuration is loaded fresh or re-read in place. Nothing pins this down today. The way the settings table is read is about to be reworked for large configurations, so a regression in either path, or a setting landing on the wrong object, could go unnoticed. I want a test that covers each kind of object that carries such settings, on both paths.

The load tests cover object making, re-reads that keep handles, and lookups with handles of the wrong type. None of them checks the object settings. A load of every row is meant to lay each object's settings as it makes the object. A re-read is meant to lay them in a pass of their own after the objects are refreshed. These are two separate code paths with the same promised result, so a test that touches only one would miss a break in the other. ObjectSettingDB::loadAll is also changing from a query that copies every row into DbRows to a visitor over the rows, with a size hint from the last read. That makes now the time to pin the behaviour the rework must keep.

I'll write one table-driven test. Each entry has a description, the stored kind and id, the setting's name and value, a reader over the resulting ZQMACMediaConfig, and the expected text. The readers return different getters, some of them numeric, so they go through std::function and std::to_string. That needs the functional header. SCOPED_TRACE on the description tells me which entry failed. I prefer this to one test per kind because it keeps every kind's case side by side and runs both load paths from the same data.

The entries cover a library controller's ServerHost over its agent's host, and a drive's DriveIdString over its serial number. They also cover a drive path's ServerHost, a tape library's DoorLock, a disk device's RemoteHostVolume and a disk volume's VaultLock. I look up the path and the device by GetId rather than by position, so those lookups do not depend on list order. Two entries check that a setting stays on its own object. One sets drive path 3 and expects path 4 to still report ma2.example.net. The other sets a drive id for drive 99, which is not stored, and expects drives 1 and 2 to keep SN0001 and SN0002. Those expected values depend on the fixture's seeded rows, so I should confirm the fixture really seeds them this way.

The order of steps matters for the re-read half. First I clear MMObjectSetting and load, so the object being re-read has already read an empty settings table. Then I insert the one setting and call ReadCurrentConfig(false). The check only means something if the re-read notices the settings table changed since the last read. The settings cache is keyed on the change log for exactly that reason, so this also exercises that the insert is seen.

For the whole-load half I have to make sure nothing carries over. I call testkit::mmdb::forgetConfigurationReads so no earlier read counts as current. I call tkmac::dropParkedGraph so the new load cannot take over a parked graph from the previous config and would otherwise be a re-read in disguise. Then I load again and apply the same reader. Both halves report under the same trace, with a note saying which path failed.

Every insert and delete is asserted to return 0, so a broken statement shows up as such instead of as a wrong value later. I'm relying on the fixture already providing db, load(), drive(), tapeLibrary() and elements(). I'll check that elements() on the controller list yields at least one controller, since the test indexes at(0).